When a new user opens windows from the View menu, the results are poor. The map, never shown before, pops up floating at its design size. Turning on several windows one after another leaves some as bare captions with no room, or piles floating windows on top of each other. The list's height and the bottom panel may also shift from one start to the next, the first start included. The View menu should list the thing list, person list and link display settings commands. The speed graph item should read just "速度グラフ(&S)". Every window should open at a usable size, and the layout should stay stable across restarts.

Today a docking window that has never been shown opens floating. The existing test for the "すべての機能を表示する" menu says so: it leaves the map floating and expects it to come back floating after a restart. For one window that is acceptable. For a new user working down the View menu it is not. Each new window either floats where the last one did or gets docked into a panel that is already crowded, until it is a caption with no content area. I want the first showing of a window to put it somewhere it can actually be used.

The rule I am settling on has three steps. The right panel takes windows while it still has room. After that, the bottom panel takes them, but only while neither panel gets squeezed too small. Whatever is left floats, and each floating window gets its own top-left corner so they cascade instead of stacking. I prefer this to always docking or always floating. Always docking crushes the list. Always floating hides windows behind each other, and the main window then loses its layout role. Under this rule the map, as the first window shown, lands in the right panel. The menu test's expectation changes from floating to the right panel, and it still has to come back there after a restart.

The thresholds need care. Link windows, meaning the link list and link preview, are fine with a height of 150. The graphs and the map need 200, and everything needs a width of at least 200. Windows placed into tab sites (the bottom and right tabs) get their size from the tab group, so the size check does not apply to them. The list itself must keep more than 100 pixels of height even with everything open. Otherwise the rule has just moved the squeeze onto the list.

Separately, the list height and the bottom panel size should be the same on every start. I will pin that with three create, settle, destroy cycles that compare list height and PanelSize(dsBottomPanel) to the first run. The list should also be taller than 200 on a first start, so it shows more than a few rows. If the saved sizes drift by a few pixels each time the form is restored, this catches it. The first run matters because it uses defaults, not stored values, and that is the easiest case to get wrong.

The View menu changes too. The expected item list in the all-features test now has "速度グラフ(&S)" in place of "リンク速度グラフ(&S)". The thing list, person list and link display settings commands follow the map's initial display settings item, before full screen. These are extended commands, hidden until "すべての機能を表示する" is checked, so the expected list of shown items must include them in that order.

The main test opens a diary with ten outings, turns on show-all, and triggers every unchecked window item, settling the event loop after each one. Then it checks that each window is shown, checks sizes by site, checks that floating corners are unique, and checks the list height. I also want a screenshot of the main window plus any floating hosts, so the layout can be judged by eye. The dock manager's own tests should cover the same rule at unit level, separately from this file.